ShowProgress takes the whole ProgramState, even though it only needs the progress total, the last percentage shown and the last caption. The progress header therefore depends on the full programmer state. Tests must build a complete ProgramState just to check the percentage display. Progress display should depend only on its own state, shared by programming, verification and read-back.

Right now ProgramState holds three loose members for the progress display: gProgressTotal, gLastPercent and lastProgressCaption. ShowProgress takes a ProgramState& and reads or writes only those three. Because of that, the progress source file includes programstate.h, and every caller in the read, verify and write passes hands over the whole programmer. I want to group the three fields into a small ProgressDisplay struct declared in the progress header. ProgramState then holds one of them as a member named progress, and ShowProgress takes ProgressDisplay& instead. The dependency then runs from programstate.h to progress.h rather than the other way round. Passing each field separately would make the signature long and spread the "kept across operations" meaning across call sites, so a struct is the better choice.

The behaviour has to stay the same. gLastPercent carries over between operations, and a new caption at the same percentage still redraws. Every call site needs updating: ReadPass, VerifyPass, finishVerification, WritePhase and programHandControl. The progress source now needs its own include of string. The existing ShowProgress test should switch to programmer.progress and still check the redraw sequence, the 37% result and the count of processEvents calls.